The header that finds which process holds a serial port mixes two jobs. It reads lock folders and /proc from disk, and it also parses lock-file names, lock-file pid text and /proc/locks text. The pure text parsing should live on its own, so it can be reused and tested without touching files, while existing callers keep working.

Right now this header declares the folder readers, HolderPlaces and the process-name lookup. It also declares three pure functions: lockFileNames, lockFilePid and flockHolderPid. These only turn strings into names or pids and never open a file. Having them in the same header ties their tests and any reuse to the I/O side. I'm moving those declarations, with their comments, into serial/port_lock_text.h. This header will include that one, so code that only includes this header still sees the three functions and needs no edits. That seems better than just splitting the .cpp behind one header, because a caller can then pull in the parsing alone. I'll also change the file's top comment to say the text is read by the new header.

Other work follows from this. The definitions need to move into a matching source file, which also has to be added to the build. The namespace, korvex::io here, probably stays the same so names don't change. The parsing tests should include the new header directly. They should cover these cases: the "LCK..pts_3" form for /dev/pts/3, blank-padded decimal pids followed by more lines, 4-byte binary pids, ids that are not positive, and a /proc/locks entry with the matching major, minor and inode versus no match.